The library checker judges pictures and word recordings with its own code, separate from the code Quillo uses when it runs. As a result, its verdicts can disagree with what the children actually see. A picture the checker accepts might be refused by Quillo, or the reverse. A recording might be counted as present in a folder Quillo would ignore, or a faulty folder might be judged one way in the report and another way in use. The report should say exactly what Quillo will do with each picture, each recording and each folder of the user's own library, and give the same reasons Quillo would.

Today `checkPictures` does its own reading. It opens each picture with `openRegularFile`, reads the size with `QImageReader`, and compares it with `pictureSizeAcceptable`. Only when that passes does it open the picture a second time, through `loadPicture`. To turn the loader's error into a bare reason, it strips `path.size() + 2` characters from the front. That trim is fragile, because the loader builds its message from `readableFileName(path)`, not from the raw path. When the readable form differs in length, which probably happens with names that are not UTF-8, the cut lands in the wrong place. The recording check is a second copy of the lookup as well. It walks a `QStringList` of words folders with `findFirstFile`. In `checkOwnLibrary` that list is built by filtering `media.folders(Words)` through a fresh `folderTrouble` call, and the `usable` lambda also re-judges each own folder with `folderTrouble(folderIn(own, kind))`. Every one of these is a parallel guess at what Quillo decides, and each can drift from it.

The root cause is duplication, so the fix is to ask the real code. The picture loader already refuses a FIFO or a device, and it already refuses an oversized picture by its header. If it reports what kind of trouble it met, along with the size it read and a reason without the name, the checker needs only one call to `loadPicture`. When the trouble is too-large, the report gives the limit and the dimensions from that trouble. For any other failure it gives the bare reason. No second open and no string surgery are needed. I considered keeping the early `QImageReader` probe only for the size message, but that would preserve the very split I want to remove.

For recordings, `checkPictures` should take a `MediaLibrary` pointer and call `locate(LibraryFolder::Words, …)`, which is the same search Quillo runs. A null pointer means there is no words folder, so there is nothing to check. In `checkLibrary` I can wrap the single media folder as `MediaLibrary alone(media, {})`. In `checkOwnLibrary` I pass `media` itself. The folder faults come from `media.userTrouble(kind)`, so the report states the judgment the library object actually holds. Whether the recording check applies there depends on there being any words at all. That means either the own words folder was usable, which `words` probably reflects through `usable`, or the bundled words folder is usable. I still need to confirm that `locate` skips a user folder the library has judged faulty. Otherwise a recording sitting in a broken own folder would be counted as found.

This work comes with a move of the media library and the picture loader out of `platform/files` into `library/`. The includes therefore change. The direct uses of `QImageReader`, `regular_file.h`, `<algorithm>` and `<memory>` go away here. `loadPicture` changes its last parameter from a `QString*` error to a structured trouble. Every other caller of `loadPicture` will need the same adjustment, and I should look for them. `MediaLibrary` needs `locate` and `userTrouble` available to this file.

Some edge cases need care. A FIFO placed among the pictures must still be reported as not opening, without blocking. A picture whose header gives a valid but oversized size must get the size message, not a generic failure. A picture with no readable size, or a damaged one, falls to the plain failure with its reason. A name shorter than an extension, or one without a three-letter extension, still skips the recording check as before.

Tests should cover several cases. An oversized picture should report its exact dimensions. A FIFO should report failure without hanging. A picture with a non-UTF-8 name should get a clean reason with no leftover fragment. A picture whose recording lives only in the bundled words folder should count as recorded when the own words folder is faulty. A faulty own folder should be reported with the same trouble that `MediaLibrary` records. With no words folder anywhere, no missing-recording lines should appear.